Two desktop test files each carry their own copy of the same logic: read a repeat count from an environment variable such as QVT_DESKTOP_ROUNDS or QVT_DESKTOP_REPEAT, and fall back to a default when it is unset or not positive. The helpers differ only in the variable name and the default. One shared reading is wanted so the two cannot drift apart and new tests can reuse it.

In this file, Rounds() reads QVT_DESKTOP_ROUNDS with std::getenv. It parses the text with std::atoi and returns the result if it is above zero. Otherwise it returns 2, which covers the variable being unset, empty, non-numeric, zero or negative. The other test has Repetitions(), which is the same except it reads QVT_DESKTOP_REPEAT and defaults to 1. I will replace both with one helper in the shared testing namespace. It takes the variable name and the fallback, and it sits next to WhyNoMouse and DragWithTheMouse, where desktop tests already get their support code.

The behaviour has to stay exactly as it is. The fallback applies both when the variable is missing and when the parsed number is not positive, so "0" or "abc" still gives the default rather than zero rounds. The only call site here changes to CountFromEnvironment("QVT_DESKTOP_ROUNDS", 2). The local helper goes away. I still need to check whether <cstdlib> is now needed only by the shared file. A small test of the helper should cover these cases: unset, a positive value, zero, a negative value and non-numeric text.